A screen reader can be given a custom name for a control, but nothing else. The game now wants to describe each card picture beyond its name, for example to say that a card is held for the exchange. When that text changes, the screen reader should learn of it. A control that has only a name, or only a description, should keep the standard answer for the other. Setting a name or a description must not undo the other one. Each text belongs to the control itself and is freed when the window goes away.

Today SetAccessibleName installs a window subclass, Answer. Its reference data is a heap std::wstring holding the name. On WM_GETOBJECT for OBJID_CLIENT it wraps the standard accessible object from oleacc in a NamedAccessible. That wrapper overrides only get_accName for CHILDID_SELF and forwards everything else, get_accDescription included, to the standard object. The string is deleted on WM_NCDESTROY. A second call to SetAccessibleName calls SetWindowSubclass again with a fresh string. As far as I know that replaces the reference data of the existing subclass, so the old string is probably leaked.

The controller's FrontEnd interface now asks for DescribeCard(n, description), which is what a screen reader says of a card picture beside its name. The Win32 front end needs a way to attach a description to a control. That description lives next to the name in the same accessible object.

Adding a second subclass with its own data would be awkward. Two Answer-like procedures would both answer WM_GETOBJECT, and the outer one would hide the other. So I'm replacing the per-control string with a small Spoken struct that holds a name and a description. It stays a single subclass, and NamedAccessible carries a copy of the struct. An empty text means "ask the standard object". That covers a control with a description but no name, or the reverse. It also lets DescribeCard pass "" to clear a description. get_accName and get_accDescription become the same logic: use our own text for CHILDID_SELF when it is non-empty, otherwise forward. I'll factor that into a helper, Answered, which takes a pointer to the IAccessible member to fall back on. Both getters then share the SysAllocString handling, including E_FAIL when oleaut32 failed to load. The forwarding get_accDescription goes away.

To let the name and the description be set independently, in any order, SpokenOf looks up the existing subclass with GetWindowSubclass. It creates a fresh Spoken and installs the subclass only when none exists yet. Otherwise it returns the data already there. This also ends the leak on repeated SetAccessibleName calls. WM_NCDESTROY now deletes the Spoken. The wrapper takes its copy when the object is created, so an IAccessible a client still holds afterwards keeps valid strings.

A description changes during play, while a reader may already have the object. So SetAccessibleDescription raises EVENT_OBJECT_DESCRIPTIONCHANGE for OBJID_CLIENT and CHILDID_SELF, and clients query again. I'm leaving SetAccessibleName silent as before. Names are set once at creation. The header has to declare SetAccessibleDescription. The main window's DescribeCard presumably calls it on the card picture controls, which still needs a look in its implementation.

Tests should pin down several things. Name only gives the custom name and the standard description. Description only gives the standard name. Setting the name after the description keeps both. Setting the description to "" falls back to the standard answer. A child id other than CHILDID_SELF is always forwarded. The description change raises the WinEvent, which an accessibility hook in a test could observe. The subclass data must still be freed on destroy.